When the in-house database can't be reached at start-up, the login step says "허용되지 않은 컴퓨터입니다" and shows the MAC address. That sends users to the administrator about a machine that may well be allowed. Likewise, if the second connection fails, the dialog just disappears. Both cases should say plainly that logging in is impossible because the database can't be reached. Start-up should report this as its own outcome, separate from "not allowed" or "no login".

Today `GetAllowMyPC` returns an empty string both when the MAC has no entry and when the connection it opens fails. `Form_Activate` only sees the empty string, so it always shows the "not allowed" message with the MAC. Later, when `connectInhouseDatabase` fails for the dialog's own session, the code just calls `hide()`. The session shows its own error, but the user is never told why the login is gone. StartUp then probably reports no login. The caller can't tell a failed connection apart from a missing entry.

I'll give `GetAllowMyPC` an optional out-pointer for whether the database was reached. It starts true and is cleared only in the branch where the connection fails. Because the pointer is optional, other callers stay as they are, though the header's declaration and any default argument still need a look. I'm not returning a sentinel string, because a sentinel could be mistaken for a user id. Both failure paths in `Form_Activate` go through one helper. It records that the database was unreachable, shows an exclamation message, and hides the dialog. StartUp reads that record after the dialog and checks it before the refused flag, so it returns a distinct outcome.

Tests should pin three cases. An unreachable database gives the new message and outcome, not the MAC text. A reachable database with an unknown MAC still gives the "not allowed" message. A failure of the second connection also yields the unreachable outcome.